The playback tests can only build recordings spaced ten seconds apart, which makes each one its own drive. We need a test for back-to-back recordings of one drive: the player should move from one into the next without stopping, and the window should follow.

Today makeDrive builds `count` generated recordings and sets each one's options.start.second to 10 * i. With 90 frames per recording at the generator's rate, that gap probably counts as a break between drives, so every suite gets independent drives. To test continuous playback across recordings, I need recordings that start close enough to be grouped as one drive. My plan is to add a spacingS parameter that defaults to 10 and multiply it by i. The default keeps every existing caller unchanged, and the engine's grouping logic stays as it is.

A new fixture will call makeDrive(2, kFrames, 3). Three seconds should count as no break, though I still need to check that against the actual grouping threshold. The test seeks near the end of the first recording. It then waits until the window's current recording switches to the second one, on every tick noting whether the engine reports Stopped, and afterwards asserts that it never did. It also checks that the selection followed, that the state is still Playing, that the front frame restarts low, and that there are no stale boxes.